Saving a fighter file that was never edited still changes it: every fighter row comes back with a bare LF where it had CR LF. Ship rows that end in a tab before an LF also lose that tab. Modders diff and version these files, so any save makes the whole file look rewritten. A save should write each row's line end exactly as it was read, even in files that mix CR LF and LF. New rows should end like the row before them, and imported rows like the row they replace.

Today the writer ends every fighter row with a bare LF. An existing test says so directly: a fighter row is written with a bare LF, and an added fighter row does not end in CR. The read cases expect a CR LF fighter row to come back as LF, and an empty CR LF fighter row to come back as 36 tabs and an LF. An LF ship row whose remainder is empty loses its trailing tab on save. So the line end is not part of a row's state. For fighters the CR seems to be absorbed into the last column and then dropped, and for ship rows the tab before the LF is lost once the remainder is empty. The old sample test even documents the fighter file as stable only after its first save, which is the complaint.

I want each row to carry its own ending, its CR and any trailing tab, next to its columns rather than inside the remainder column. Keeping it in the remainder is what the code already suggests, but that is fragile. Setting a comment and clearing it again would wipe the ending, and the remainder is user-editable text, so the ending must not depend on it. A single line-end style per file is also out, because real files mix CR LF, LF with a tab and LF without one, and each of those has to survive an edit of that same row. An edit changes columns only; the ending is left alone.

Several rows have no ending of their own to copy. An added row takes the ending of the row it follows. The first row added to a file with no rows takes the ending of the title line. An imported record carries no line end of its own, or at most a stray "\r" in its remainder from a CR LF source. When it fills an existing row it must keep that row's tab and LF, and when it becomes a new row it follows the add rule. A last row with no line end is written with an LF. A last row ending in a bare CR gets CR LF. An empty line that was just a CR keeps the CR, and a truly empty line stays LF.

A line holding a zero byte stops the parse, and everything from there on is kept as the file's tail. Edited and newly added rows must be written before that tail, and the tail must follow unchanged. The rows after the zero byte are not records, so a lookup for one of them fails. I still need to check that clearing the records also empties the tail.

Other places move with this. The read cases switch from expected rewrites to byte-identical output for fighter CR LF rows, for fighter rows with a tab after the last column, and for LF ship rows with or without the tab. The sample round-trip test grows to cover the fighter sample and a generated fighter file. It also covers LF-only and mixed variants, so the large fighter generator probably needs to produce CR LF rows. The fighter editor test's header comment and its as-read baseline change too, since as-read now means the original bytes.

The tests should pin down these cases in a table. Each case parses a file, applies an edit, compares the saved text to the expected bytes, then re-parses that output and checks that it saves to the same bytes again. The cases are: CR LF, LF and mixed rows with edits; empty rows; a last row ending in a bare CR or in nothing; added rows and the first added row; imported rows filling CR LF and LF rows; a comment written and then cleared; and the zero-byte tail after an edit and an add.